Today a record whose payload length points past the end of the device, or short of it, cannot be told apart from bytes that are no record at all. Both are simply refused. A caller needs to read the record's head and its payload's declared length even when the file is cut short or has bytes after it, so it can report which of these it is.

At present TypedDataReader::readLength() reads the fixed-size little-endian length. It refuses with ReadFailed or TruncatedLength when the device fails or ends inside the length, and with LengthPastEnd when the length exceeds bytesAvailable(). A caller that wants the length as declared, even one past the end, has no way to get it. So I split the raw read into readDeclaredLength(), which returns the quint64 unchecked. readLength() keeps its old behaviour by calling it, passing any refusal on and applying the same bound at the same offset. I keep it as a separate call rather than adding a flag to readLength(). Callers that read a value in pieces keep their check, and a record-layout reader compares the length for itself.

Tests should pin down the edge cases: a declared length of all ones must come through intact and not be turned into a negative qint64, and a device cut inside the length must still be refused as truncated.